The comment above Processor::process explains why the parts are run in overlapping rounds. It says the chain is bound by latency and not by arithmetic, which describes the code before the overlap. It should describe what bounds the loops once they are overlapped, so that readers reason correctly about where time goes.

The comment describes the scheduling in Processor::process. Each part makes one pass over a chunk of chunkFrames frames. The work runs in rounds, with different parts on different chunks and five chunks in flight, so the processor overlaps the recursions of several parts. The parenthesis then says the chain is bound by the latency of its steps rather than by its arithmetic. That is the reason the overlap exists, but it reads as a statement about the loops as they run now. With several independent recursions interleaved, the dependency latency is hidden and the limit becomes instruction issue. The filters' loop carries the most instructions, so it dominates. A reader who trusts the current wording would chase latency when the real cost is instruction count.

I am rewriting only that parenthesis and leaving the rest of the comment as it is. That includes the claim that every state sees its inputs in order and that the output is the same bits. The code itself does not change, so no test is affected. If anything pins this down, it is the existing bit-exactness check, which should stay green. Any claim about relative cost in the new wording still needs checking against the filters' code in the project.